The size of a formant analysis block is defined by the formant chart class, yet playback, the time readouts, CSV export and the frames table all reach into chart classes to get it. Non-chart code should not depend on chart headers just to learn how the recording is sliced into blocks.

Right now TfrmMain::PlayStretch turns a steady stretch, given as a first block and a block count, into frames by multiplying by FormantChart::kBlockFrames. Other places do the same, and the frames table uses a separate kFormantBlockSamples. So one fact about how a recording is cut into blocks lives on a UI class and also has a second name elsewhere. My plan is to make kRecordingBlockFrames, placed next to the recording format, the single source. Keeping the constant on the chart and having everyone include the chart header would keep the wrong dependency direction. For the same reason, IsVoiced moves out of FZeroChart, and the duplicate IsShownVoiced goes.

PlayStretch should keep working as it does now. It still returns early when `from >= length`, and it still clamps the frame count to `length - from`. Only the name of the constant changes. Every caller of FormantChart::kBlockFrames has to switch over, including the benchmark and the practice test. That test pins the behaviour: the button plays at least `count * kRecordingBlockFrames` samples, starting at `first * kRecordingBlockFrames` in the take.